Today vexmo prints only text lines, and its summary gives just min, average and max round-trip times. Users want a fuller summary with median, P90, P99, standard deviation and jitter, and a machine-readable JSON Lines output for scripts and monitoring. They also want the usual way to see the help text and the version on request. Users would pass `--stats`, `--json`, `-h`/`-?`/`--help` and `--version`.

Right now `parse_command_line` walks the arguments with a chain of `strcmp` checks for the short options such as `-4` and `-6`. Anything it does not recognise falls into the `pending` switch, which takes the values for options like size or TTL. Nothing asks for help or the version, and `RunSettings` has no field that could carry an output mode. The summary data lives in `RunStats`, which holds only counts, sums and extremes, so percentiles are out of reach. I am replacing that struct elsewhere with a statistics class and a reporter. The parser's share of the job is small: add `json` and `stats` booleans to `RunSettings`, and set them when `--json` or `--stats` appears.

Help and version are different because they end the run early. I return new `CommandLineResult` values, `help_shown` and `version_shown`, so the caller can exit cleanly. I don't want to overload an error result, since asking for help is not a mistake. These checks have to come before the `pending` switch, otherwise `--help` would be taken as a host name or an option value. `print_version` prints `VEXMO_VERSION`, which the build probably needs to define. The usage text gains lines for the new options. Tests should check that each flag sets its field, that help and version return their own results, and that the JSON output is exact, field for field.